Several test files have lines that run past the project's column limit, and some aligned initialiser tables and trailing comments are misaligned. The biquad section tests are among them: a long EXPECT_NEAR message, the poison-value array and the rate-case table. The tests should be brought into line with the project's formatting style without changing what any test checks. Then an automated format check stays clean and later diffs show only real changes.

In the biquad tests, three spots are out of style. The EXPECT_NEAR in GainAtDcAndNyquist carries its streamed message on the same line and runs past the limit. The poisons array in RecoversOnTheCallAfterANonFiniteSample holds NaN and infinity on one overlong line. The cases table in RateOutsideTheUsableRangeIsTakenAs44k1 has column padding that doesn't match the second row: its first column needs one more space so that {19999.0, 44100.0} lines up with {400001.0, 44100.0}. The same kinds of problems show up in the engine, filter section and effect tests, so I'm treating this as one pass that formats all of them.

I'll break lines the way the formatter would rather than by hand. The streamed message goes on a continuation line under the assertion. Array elements get one per line, aligned after the opening brace. Table padding is adjusted so the columns align. This is whitespace only. No values, tolerances, messages or test names change, so each test checks exactly what it did before. The risk to watch is a silent edit to a literal while realigning, for example in the rate pairs or the nan entry. I'll reread those tables against the current values. After that, the tests should build and pass unchanged, and re-running the formatter over the files should report no further changes.